Rendering is too expensive for high notes with several unison voices. The oscillator's phase step wraps every few samples there in no regular pattern, so the per-sample phase wrap keeps mispredicting. When both wavetables share one length, each unison oscillator also makes its own pass over the output buffers, so every output sample is loaded and stored once per oscillator. I want this path noticeably cheaper, especially at wide unison and high pitch. The audio must stay bit-for-bit identical, because existing renders and tests compare exact output.

Today `advance` takes the fast exit only when the phase's bit pattern is below that of 1.0, meaning it lies in [+0, 1). Anything else goes through `std::floor` plus a range check. For a high note the step is a large fraction of a cycle, so phases land in [1, 2) every few samples with no pattern a branch predictor can learn. The cost is mispredictions rather than arithmetic. Separately, `renderOscillator` calls `readBlended` once per oscillator when `tableLength[0] == tableLength[1]`, and each call reads and writes `oscLeft` and `oscRight` over the whole range. With up to eight oscillators, which the `runPhases<8>` default case suggests, that is a lot of memory traffic for one add per sample.

For the phase, I widen the fast path to [0, 2) with one more unsigned comparison against the bit pattern of 2.0. Inside that range I pick between `phase` and `phase - 1.0f` with a conditional select instead of a jump. Subtracting 1 from a float in [1, 2) is exact, and it gives the same result as `phase - floor(phase)`, so nothing audible moves. Negative values, anything at or above 2, and NaN still fall to the slow path unchanged. A set sign bit makes the pattern compare larger than both thresholds, so negative zero does too. The select is computed before the range test. That is harmless because the result is discarded outside [0, 2).

For the reads, I could keep the per-oscillator calls and only tighten their inner loop. The real waste, though, is the repeated load and store of the outputs. Instead, `readBlended` takes the oscillator count and the `CarrierSource`, and gathers each oscillator's phase row and gain pointers up front into arrays sized `CarrierSource::maxUnison`. Then, for every group of four samples, it loops over all oscillators and accumulates into two register sums. Those sums start from the existing output values, and the outputs are stored once per group. The Catmull-Rom and table cross-fade work per oscillator stays as it was.

Bit-exactness depends on summation order. Each sample must still receive oscillator 0's share first, then 1, and so on, added onto whatever was already in the buffer. That is exactly the old order. The scalar tail for leftover samples keeps an oscillator-outer loop over the remaining range `[i, end)`, which also preserves per-sample order. The unequal-length branch keeps calling `readEach` per oscillator as before. I need to check that `n` can never exceed `maxUnison`, or the fixed arrays overflow; it probably cannot, but I should confirm at the call site. The header comment on `readBlended` should say that it now handles all oscillators for equal-length tables.

The vector path still relies on truncation acting as floor, so phases must be non-negative when they reach it. That guarantee comes from `advance`, and the [0, 2) change keeps the output inside [0, 1). The guards around the tables still stand in for the wrap in the four-point loads, and nothing about their size changes.

Tests should compare the new render against a reference built the old way, one oscillator after another, requiring exact float equality. They should cover unison counts from 1 to 8, ranges whose length is not a multiple of four, and unaligned starts. They should also include a case where the outputs already hold nonzero data before the call. For `advance`, the tests should check inputs just below 1, exactly 1, values in [1, 2), exactly 2, negative values, negative zero, NaN and very large values, each against `phase - floor(phase)` with the existing fallback to 0.